Values can now carry decimal numbers, but the keyed archive format has no agreed way to store one. A decimal written to a pasteboard archive has to survive the round trip exactly, without turning into a lossy double. The format's description should state how decimals are represented.

The header comment of the keyed archive lists the node classes the format uses: Dictionary, Array, String, Number, Date, Data and Null. The reader rejects any node of another shape, and archives cross process boundaries. Number now has a Decimal type that holds a sign, a power of ten and a 128-bit significand. Other stores, such as JSON, property lists and SQLite binding, flatten decimals through withoutDecimal(), because those stores have no decimal type. The archive is our own format, so it can keep decimals exactly. I will not add a new "Decimal" class. That would widen the set of classes that callers name. I also will not flatten to a double here. Instead, a decimal stays a Number whose payload is its digits as text, so the existing class check still applies.

Only the comment changes in this file. I still need to check the encoder and decoder so they write and parse digit text for Number nodes. Malformed text should be refused in the same way as other bad shapes. A test should round-trip a decimal that a double cannot represent, including a negative value and one with a nonzero exponent. It should also confirm that integers and doubles still archive as they did before, and that garbage digit text makes the archive unreadable.